The value 3 that batch steps return when a batch ends is a bare number repeated across the receive and send header steps, the batch loop, TransferFiles and RunDeviceCommand. That makes the shared meaning easy to miss or mistype. Give it one shared definition that all of them use, and keep behaviour unchanged.

Today the receive-side ParseHeaderBlock returns 3 when block 0 carries an empty name, and the send-side ExchangeHeaderBlock returns 3 at the ACK after the closing block 0. RunBatch loops until a header step yields 3 and then returns 3 itself. TransferFiles sets its result to 3, and RunDeviceCommand compares against 3 both to decline a ReceiveToMemory call that got no batch and to pick CallStatus::Transferred. Each of these is the same signal, "the batch is over", but nothing ties them together, and the header comments simply say "3".

I'll add a named constant next to the other link constants, with a comment on what 0, 1 and 2 mean around it. I'll keep the value at 3 and not turn it into an enum, because the functions also return 0, 1 and 2 as plain int32_t and an enum would ripple through every signature. Every comparison, return and comment, on both the send and receive sides, has to use the name. A test should confirm that the end-of-batch path still reports Transferred and that a declined download still fails.